Today the Python `Space` class is an empty shell. It is not constructible from Python and has no static constructors or methods, so a user cannot build a space of deltas, boxes, hats, B-splines, harmonics, peak shapes or FTS lines. They also cannot concatenate spaces, take a subset, differentiate, read bounds or centers, or integrate. Only its length is available. Expose the documented constructors and methods with their documented signatures, so Python users can build and inspect spaces. Integration should let other Python threads run while it computes. The remaining documented constructors can follow later.

Right now the `Space` type registers a dealloc slot and a length slot backed by `space_length`, which returns the element count of the wrapped core `Space`. Its method table holds only the terminating null entry, so instances cannot be created or used from Python beyond `len()`. The core library already offers the element constructors, `build_space`, `concatenate`, `take`, `derivative`, `centers` and `space_integrals`. The need is purely on the binding side.

I want each binding to be a small typed impl function wired into the table through the binder templates. Constructors go through `static_def`, argument-taking methods through `method_def`, and argument-less accessors through `noargs_def`. Each takes an `Entry` carrying the name, owning type and a signature docstring in the `name(args)\n--\n\n` form. That form is what gives Python introspectable signatures. Writing hand-rolled `PyArg_ParseTuple` functions would duplicate the conversion and error mapping the binder already does. Most element constructors return `Result<Elements>`, not a `Space`. So I'll add one helper, `built`, that forwards an error unchanged and otherwise calls `build_space` on the moved elements. That keeps every constructor a one-liner. `concatenate` and `take` already work on `Space` values, so they skip it. Scalars are taken as `const double&` and `const std::uint64_t&`, and arrays as `std::vector<double>`, aliased `Array`. The signatures appear to follow what the binder's converters expect.

`fts` is the awkward one. The apodization can be a name, or None combined with `cosine_sum` or `polynomial` coefficients. I'll accept all three as optionals and pass them to `choose_apodization`, unwrapping the `Sequence<double>` wrappers to plain vectors with a small `items` helper. If the choice is invalid, its error propagates before `fts` is called. The docstring should state the rule, including the coefficient limits of at most four cosine-sum and at most five polynomial terms. Those limits are presumably enforced inside `choose_apodization`, and I should confirm that.

`integrals` takes an optional weight, which is validated by `check_weight` while the lock is held. Only the quadrature in `space_integrals` runs inside `without_gil`. The lambda reads `self.elements` from a shared immutable core space, so releasing the lock there should be fine. Everything else is cheap and stays under the lock, and the file header comment should say so. The new module-level `inner_products` function follows the same pattern, which keeps the two consistent. `lower` and `upper` just copy the stored vectors.

The table order should match the documented member order. Rectangles, triangles, trapezoids, shifted, tabulated (after fts) and mapped (before concatenate) are not ready. I'll leave a comment marking where they belong rather than stubbing them. The table has to be defined before the type slots reference it, and it still ends in the null sentinel. Includes for the apodization, constructors, inner products and quadrature headers, plus `<optional>` and `<string>`, are needed. I should check that the registry header declares `SpacePtr` as a type `Sequence` can convert.

Tests should build each constructor from Python and check that `len()` matches the expected element count. They should verify that an invalid input, such as a bad apodization name or two coefficient sets at once, raises instead of crashing. `take` with an out-of-range index and `derivative` with an excessive order should surface their core errors. `concatenate` of two spaces should have the summed length. `integrals` should agree with known values with and without a weight, and reject an invalid weight. Signatures exposed through `inspect.signature` should match the docstrings.